The technician's upload input is awkward and risky to build and read. Everywhere it is built, it takes sixteen strings in a fixed order with nothing naming which is which. A misplaced tech name, asset tag or tracking number compiles fine and lands in the wrong spreadsheet column. Every reader also goes through a one-line getter per field. I want each field named at the point it is set and read as plain data. Nothing in the uploaded payloads or sheet rows should change: same titles, same values, same "No" override for failed units.

Right now the sheet-row builders in this file read the operator input through getters: `input.techName()` and `input.assetTag()` in the hardware head and the standard row. The Amazon Returns row reads the remaining Amazon fields (sent, tracking number, location, pallet number, FSN and ASIN codes, issue, working-on-it, comments) the same way. `amazonUnitPasses` returns "No" when `facts.verdicts.anyFail` is set and otherwise returns `input.unitPasses()`. The callers that build the input pass sixteen positional QStrings. The test helper and the fuzzer fill a list or array and index `[0]` through `[15]`, and the JSON command reads sixteen `field(...)` calls. Only the position ties a value to its meaning.

The root problem is that `UploadOperatorInput` is a bag of same-typed strings wearing a class interface. I could keep the getters and add a builder or named setters, but that adds more code around a type that appears to hold no invariants. It only carries what the technician typed. So I'm making it a plain aggregate with public members. Construction sites can then use C++20 designated initializers, which name every field and let the compiler reject a misspelled one. Readers just drop the parentheses. One catch is that designated initializers must follow declaration order, so each construction site has to list the fields in the struct's order: empId, projectId, duplicateAction, assetTag, techName, and so on through unitPasses. Any field left out is value-initialised to an empty QString, which matches the test helper's "missing ones are empty" behaviour.

Beyond this file, every reader has to switch to member access. That includes the routing, computer and Amazon-returns-input parts of the payload builder and anything else that calls the old getters, which I still need to search for. On the writing side, the test helper becomes designated initialisation over a small lookup lambda. The fuzzer can fill the members through a list of pointers, which also removes its need for `<array>`. The JSON command also switches to designated initialisation.

For tests, the payload fixtures should keep matching exactly. Every key of the expected payload must equal the built one, and the key sets must agree. The Amazon row should still report "No" for Unit Passes whenever any verdict fails, and otherwise pass the technician's value through unchanged.